In the Qt window, pressing and releasing Alt on its own puts the keyboard into the menu bar with no menu open. Nothing on screen shows this, so the next keystroke (a digit, say) goes to the bar instead of the control the user was typing in. Linux desktops and browsers don't behave this way. F10 also doesn't follow the menu rules: it should open the first menu on its first item. The keyboard should never be in a state the screen doesn't show, and Escape from an opened menu should still return the focus to where it was.

Today MenuKeys takes only the MenuRules and the bar as a plain QWidget. It watches the menus it is given and handles two rules itself: under LeavesMenus, Escape hides the popup and sends a synthetic Escape to the bar so the bar gives up its keyboard mode, and a click that closes a menu reaches nothing under it. It never watches the bar, so whatever Qt does when Alt is pressed alone goes through unchecked. Qt gives the bar focus with MenuBarFocusReason and no menu open. Under the Linux rules that leaves the keyboard hidden inside the bar. Nothing handles F10 at all.

For Alt, I want a rule in MenuRules, altAloneSelectsBar. It is true for Windows, where Alt highlights the first title, and false for Linux and browsers. MenuKeys then installs its filter on the bar. When the bar gets focus for MenuBarFocusReason and the rule is off, I hand focus back. Doing that right inside the FocusIn handler would fight Qt while it is still processing the Alt release, so I queue it. The queued step checks that the bar still has focus and that no popup is active. That check keeps the bar alone if the user moved on quickly, for instance Alt then a letter that opened a menu. To hand focus back I reuse the Escape-to-the-bar trick, pulled out into leaveBar so both paths share it. This avoids guessing which widget had focus before. The bar events still pass on to QObject::eventFilter and are never swallowed.

For F10, the plan already knows, through MenuAfterKey, which menu and item F10 lands on. So MenuKeys needs the WindowPlan, and it needs a real QMenuBar so it can call setActiveAction on the top entry and then on the item inside the popup. I bounds-check both indices, because the state may name a menu or item that isn't there. The window wires a QShortcut on F10 to pressF10, so F10 works from any control. The constructor and header change, and so does the one call in MakeMenus. The plan is held by reference, which probably relies on the form outliving the window, and I should check that.

The test should press Alt alone and check that focus comes back to the result control, that the bar has no active action, and that a digit then types. Then F10 should open "Archivos" with "Salir2" active, Right should move to "Figuras", and Escape should close the popup and return focus so the next digit lands. The rule table tests should pin the new flag for each platform.